The program's file dialog still shows some English or locale-dependent text to Czech users. Depending on LANG, "Folder", "Drive", "Date Modified", MIME type names like the JPEG one, and dates in English format can appear. Everything in the dialog should be in Czech under any LANG, dates included.

The translation test in MainWindowTest already checks message boxes and their buttons against the Czech translator, which it installs and then removes. Nothing checks the file dialog, though. Qt's Czech catalogue probably lacks some of the strings the dialog uses, such as the QAbstractFileIconProvider and QFileSystemModel texts. Entry kinds come from QMimeDatabase comments, which follow the system locale. Dates come from the default QLocale. So a user running with an English LANG sees a mixed dialog. Fixing this probably means supplying the missing strings ourselves and forcing a Czech default locale and MIME language at startup, whatever the environment. That still needs a look in the application setup.

The test should pin the observable results, not the mechanism. It asks for translate("QAbstractFileIconProvider", "Folder", "All other platforms") and for "Drive". It asks for QFileSystemModel's "Date Modified", the image/jpeg comment from QMimeDatabase, and QLocale().toString of 14 December 2026 in ShortFormat. Together they should read "Složka", "Disk", "Datum změny", "obrázek JPEG" and "14.12.26". Folder's disambiguation comment must match Qt's context exactly, or lookup misses. I need QMimeDatabase and QDate includes.